In the recent presets list, renaming a preset in place is unreliable. Loading a preset moves it to the top, so the rows slide beneath the open name field, and a double click can end up editing or renaming a different preset than the one clicked. Renaming should always apply to the preset that was chosen, and the list should stay still while the user types.

Right now updateRecentFiles copies the manager's recent list and calls table.refresh() no matter what. PresetsBrowserTabbedComponent::handleAsyncUpdate then selects row 0 itself. A load moves its preset to the top, so if that refresh lands while a label's editor is open, the rows change under the field. The model now tracks the pressed preset and can tell when a rename is in progress through isRenaming(), so this component should hold the refresh back while that is true. I could skip the refresh and simply drop it. That would leave the list stale after the edit, though.

So I'll defer it instead. I'll record that an update is owed and OR in any request to select the first row, so a later plain update doesn't wipe out an earlier "select first" request. Then I'll replay the update from the model's onRenameEnded, resetting both flags with std::exchange. Row selection moves into updateRecentFiles behind a bool, and the tabbed component just passes true. Tests should cover three things: a load during a rename leaves the rows unchanged, the update and selection happen after the edit ends, and when nothing is being renamed, the refresh happens right away.